To a screen reader, the hex grid's cells are read-only. A cell can be found and read, but it cannot be activated the way a mouse click activates it. A blind user therefore cannot select a byte from the accessible table. Moving the selection is also reported badly. Only a focus change is announced, so the cell that stopped being selected is never reported, and when the selection is cleared nothing at all is said. Each cell should offer an activate action that does exactly what clicking it does. Selection changes should be announced as a selection leaving one cell and arriving at another, with the newly selected cell still taking focus, and a cleared selection should also reach assistive technology.

At present CellAccessible answers interface_cast only for the table-cell interface, so assistive technology has no action to invoke on a cell. announceSelection takes only the grid. It returns early when QAccessible is inactive or when selectedCell() is negative, and otherwise sends a single Focus event with the new cell as its child. Because it is never told which cell was selected before, it cannot report SelectionRemove, and clearing the selection to -1 goes unannounced. I will have CellAccessible also implement QAccessibleActionInterface. It will expose pressAction() alone, with no key bindings, and doAction will forward to a new CellGrid::pressCell. pressCell emits cellClicked after a bounds check, so HexDisplay goes through the same ShowLab_Click path a mouse click uses rather than a separate one. doAction has to check m_grid first, because the pointer is guarded and the cell interface can outlive the grid.

For announcing, announceSelection will take a previous index. CellGrid::setSelectedCell already rejects an unchanged cell, so it can capture m_selectedCell before overwriting it. The event order matters. SelectionRemove goes out for the previous cell when previous is not negative, then SelectionAdd for the new cell, and Focus last. A reader then speaks the cell once as it takes focus instead of saying "selected" afterwards. When the new cell is -1, only the removal is sent. The header comment and the function's declaration need updating to match the new signature.

Tests should record the event sequence for a move from one cell to another, for clearing the selection, and for a first selection with no previous cell. They should also invoke the Press action through the accessibility interface and check that the selection and readout behave as they do after a mouse click. Running under a real AT-SPI bus, not only headless, would show what the bridge actually announces.